When a write to the radio is refused because a channel's data is invalid, the store's first channel number has already been rewritten to 1 anyway. A refused write should leave the table exactly as the user had it. Only a write that actually proceeds should normalise that field.

Right now prepareFrames forces row 0's ChannelNumber to "1" in the store before it encodes any frames. It only calls setField when the value differs, so a read-only file can still go out. But the encoding loop comes after that, and it can bail out with a notice like "第7信道数据错误，无法写入". By then the table has already been edited, even though nothing is sent and the controller goes back to Idle.

I'll keep the same guarded setField and the kStoreWriteFailed report. I'll move that block below the encode loop, just before frames_ is assigned, so it only runs once every row has encoded. The existing refusals test for the bad Bcl row should also seed channel 0 with "9". After startWrite, it should assert that the notice appears, that field(0, ChannelNumber) is still "9", that no locks are held, and that the state is Idle.

What I still need to check: the encoder probably puts out 1 for the first channel regardless of what the store holds. If it does, changing the order doesn't change the frames that get sent.